Some C++ sources, including the lineage tests, are not in the shape the project's formatter produces. Long call arguments are wrapped by hand in ways the formatter would not choose. Every file should match what the formatter emits, so running it is a no-op. Then formatting checks pass, and real edits no longer arrive mixed with unrelated re-wrapping noise.

In the lineage tests, two calls to `lineage(...)` have their argument lists wrapped under the opening parenthesis. In `EachNodeKeepsItsOwnNameAndRecords` the node list spans three lines. In `AModelWithoutSqlDoesNotStopTheOthers` the initializer list and the environment map sit on awkward continuation lines. The formatter prefers to break after the `=` and then pack each argument group onto as few lines as the column limit allows. The same drift appears elsewhere: short one-line function bodies, lambdas, if-with-initializer conditions and `Json::object` calls all sit where the formatter would put them differently.

I won't hand-tune each spot. The plan is to run the formatter over the tree and accept its output as it comes. Adjusting the config to bless the existing layout is the other option, but the other files are already mixed, so no single config would fit them all. Nothing changes semantically: the node ids, the `--successor-depth 0` flag and the `VELLUMARK_PYTHON` override stay exactly as they are. No new test is needed. The existing assertions, such as the single expected `FileNotFoundError` for `customer_ranking`, should still pass unchanged, and a formatter check run afterwards should report nothing.